When a preset names an impulse-response path that the path rule refuses, the plugin clears the path and loads the rest of the preset without a word, so the user cannot tell why the reverb file is missing. The editor should say so after a preset load, naming the refused file with the same reason it gives when such a path is picked by hand. The state readers also recheck paths for every element that names them, and a "~user" path costs a user-database look-up each time.

Today `readChannelValues` and `applyPresetValues` call `PresetPaths::keepableIrPath` on each Text element they meet, and store or set whatever it returns. If the path is refused, the result is only a cleared path, and nothing records what was there. A state may name the same channel many times, and each check of a "~user" path does a user-database look-up, so the same check runs again and again. I want each reader to note the last element that names the path and check it once, after the loop. For the preset case I compare the kept value with the raw text, and when they differ I store the raw path in a new guarded `refusedIrPath_`. `readStateXml` clears it once the file proves to be of this product. Then the editor can read it through `getRefusedIrPath()`.

For host state I keep a small `ReadPaths` record per program and channel: the last channel element, and the last IR Text element. A later channel element that has no Text must not wipe out an earlier Text, which is why `read` keeps the old `irText` when the new one is null. `storeReadPaths` then sanitises the preset path from the channel element's attribute and the IR path, once each. Where the caller builds and flushes these records still needs a look, and so does whether `sanitisePresetPath` is called elsewhere today.

On the editor side, the refusal wording should be shared. I'll pull the `irPathFault` switch into `irPathRefusal`, which `acceptImpulseResponsePath` reuses. I'll also widen the newer-version message helper so it collects several messages. In the tests, a setting has to carry its path raw, since the writer applies the rule. The tests should pin down four things. A refused path in a preset loads cleared, and `getRefusedIrPath` returns it. A kept path leaves it empty. Loading again resets it. A "~" path resolves under a scoped home.